When a novel is opened, the reader picks the text encoding on its own, but the window never says which one it picked. The only trace is a check mark inside the Encoding menu, and there it just reads "自动检测" (auto-detect), not the encoding that was detected. With Big5 now among the encodings, a wrong guess between GB18030 and Big5 is easy to make and hard to notice. The encoding in use, and whether it was detected or chosen by the user, should be visible at a glance in the main window and in the menu title.

Right now SetTextEncoding hands the encoding to the Memo and checks either MnuEncodingAuto or the item for that encoding. When detection picked it, the check lands on "自动检测", so nothing on screen names the encoding actually being used. I want one text for this, the encoding's MenuName from RulesOf, followed by "（自动检测）" when it was detected. That text goes in two places. The first is a label on the tool bar beside LblWhere. The second is the Encoding submenu's own title, so the menu bar shows it too. SetTextEncoding is the one path every encoding change takes, whether from opening a file or from a menu choice, so it should set both there.

I'll put the label in the tool bar rather than the status bar. ShowStatus already writes to panel 1 of the status bar, and the tool bar label sits where the eye already goes for the page position. I'll make it a TElidedLabel like LblChapter, so in a narrow window it gives way to the find bar. Its width is the widest detected name across Encodings(), measured with the same font metrics, plus a little padding. That way no name gets clipped in a normal window, and it still fits when the encoding list grows. For the menu title I have to keep the original title, taken once in SetupForm before anything changes it. Otherwise each call would add to the title already there.

The test for each encoding, now including a Big5 novel in traditional characters, should open the file and check that LblEncoding->Text() equals the MenuName plus the auto-detect suffix. The caption test for the menu's items still holds, since only the submenu's title changes and not its items. A choice made from the menu should probably show the name with no suffix; that still needs a look in the rest of that test.